When a map names a model file that is missing, unreadable, too large, or has no faces, the level loads silently with nothing to stand on or draw. The player gets no hint of the cause. Each mesh entry should record why it holds nothing usable, so the level loader can report which model failed and why, in one line.

Today `LoadMesh` pushes a table entry for a path not yet loaded and fills whatever faces it finds. A file that cannot be read comes back from `ReadFileText` as empty text, so a missing model, a device, an oversized file and a valid but empty OBJ all end up as the same mesh with no faces. Callers cannot tell these apart. I want a reason stored in `MeshSlot` beside the mesh, with `MeshProblem(index)` as the accessor. It returns "" for a good load. I would rather store this than have callers test `GetMesh(i)->faces.empty()` and then probe the file themselves, because the loader already knows the path and the size limit. The limit becomes a named constant so that the read and the later diagnosis share it.

A faces-empty result asks `FileProblem` for the file-level cause. If that cause is empty, the file was readable and merely faceless, so the reason becomes "holds no faces". An index outside the table gets a fixed "is not a loaded model" string. A repeated path returns the existing slot, so it keeps its original reason. The `MeshSlot` brace-initialisation in `LoadMesh` needs the third member. Tests should check three cases: a missing path and a face-less OBJ each give a non-empty reason, and a good OBJ gives "".